Each program's SetUpLink currently fills in the sensor-protocol parts of linkProgram itself. These are the frame source, buffers, echo timeout, events-while-reading and auto-send stop, and they belong with the sensor code. If another program reuses that sensor, it has to copy and keep in step the same settings. Only panels and program hooks should stay with each program.

Today VexaV32's SetUpLink resets linkProgram and then sets the sensor-specific fields. These are frameSource as ParameterRecord, pp, databuf, echoTimeout from kAnswerTimeout, eventsWhileReading and stopAutoSend. The same function also sets its panels and hooks, with eventsWhileReading and stopAutoSend set in among them. KelvraV12 does the same with CompensationWords, dataCfSendBuf and its own 2.0 echo timeout. The protocol knowledge is spread across the program files, beside the panel wiring. So I am putting one setup function in each sensor module. The parameter-record module gets SetUpParameterLink, which resets linkProgram and sets every sensor field. The transfer module gets SetUpCompensationLink, which takes the timeout constant with it.

SetUpLink now calls the sensor function first, because that function does the reset. After it, SetUpLink sets only the panels and hooks. I keep that split, and I do not let the sensor function take panels as arguments, because the panels and hooks differ per program. Kelvra's program file needs the transfer header included. A test should check that every field matches its old value after SetUpLink, eventsWhileReading and stopAutoSend in particular.